Three places in the office code each hand-roll the same pattern: run a slow call to the office on a thread of its own while the window's thread keeps calling idle(), and stop waiting on a deadline or a stop. These are the warm-up's askAside, the delivery's runAside, and the connection step in the delivery choice. Each copy handles waiting, ending early and ownership slightly differently. The warm-up should use one shared way of waiting aside, and the other two places should move to it too, while its answers to callers stay the same.

Today askAside builds its own small state struct with a mutex, a done flag and a value. It starts a detached thread that stores the question's answer, then loops: it checks done, then the QDeadlineTimer, then calls idle() and sleeps 2 ms, returning `otherwise` once the deadline has passed. OfficeDelivery's runAside does almost the same thing, but cancellation comes from a predicate and work exceptions are rethrown. connectAside in the delivery choice uses a joined thread that captures by reference. Moving runAside into a shared header as waitAside gives all three one loop. The warm-up's deadline becomes just another cancelled() predicate, so the warm-up no longer needs its own copy.

With waitAside, askAside only has to own its result. A shared std::atomic<bool> starts at `otherwise`, and the work lambda writes the answer into it. The lambda captures the connection shared_ptr, because the thread may outlive the wait. If waitAside reports Waited::Done I load the atomic, and otherwise I return `otherwise`. The order changes slightly: the shared loop calls idle() before it checks cancelled(), and it still returns Done if the work finished just as the deadline expired. That is acceptable, and probably better, because a real answer wins over the fallback. waitAside rethrows a work exception on this thread. The question functions probably catch their own errors, but that still needs a look. connectAside must also switch from reference capture to a shared optional, since the thread is no longer joined.

A test should pin down three things: askAside returns the office's answer when it answers in time, returns `otherwise` after the deadline while idle() keeps running, and the warm office still takes the first sheets.